The statement-import look-up interface and its database implementation name their methods in PascalCase: AccountByNumber, AccountLike, AccountByCompactNumber, ImportedBefore, and the static TakeBoundary and PeekBoundary. Nearby code, such as the private find helper and the accessors on the test fixtures, uses lowerCamelCase, so the import code reads inconsistently and callers have to remember which style each class uses. Every method should follow the lowerCamelCase convention. The boolean query should read as a question, wasImportedBefore. Behaviour, caching and queries must stay exactly the same. Only the names change, across the interface, its implementations and all callers.

At the moment ImportLookups declares four pure virtuals in PascalCase. DbImportLookups overrides them and adds two static helpers, TakeBoundary and PeekBoundary. Both helpers call db::GenId on GEN_TRANSFER: one with step 1, the other with step 0 plus 1. The lookup methods cache their results in exactFound_, likeFound_ and compactFound_. ImportedBefore reads every older reference once and then checks olderReferences_. The private find is already lowerCamelCase, and the payee-learning class is moving from Load, Find, Record and StoredName to lowercase names at the same time. So this is a convention clean-up, not a behavioural fix. I rename to accountByNumber, accountLike, accountByCompactNumber, wasImportedBefore, takeBoundary and peekBoundary. I use "was" because the bare verb phrase "importedBefore" reads like a timestamp, not a yes/no answer. The bodies stay untouched.

The main risk with virtual renames is an override that silently stops overriding. Every implementation carries the override keyword: DbImportLookups, the in-memory lookups in the benchmark, and the FakeLookups in the tests. So a missed rename fails to compile instead of leaving a dead method, and I rename them all together. Inside this file the recognise function calls lookups.AccountByNumber directly, and that call has to follow. Other callers of AccountLike, AccountByCompactNumber and ImportedBefore probably exist in the interpretation code. The callers of TakeBoundary in the import window also still need a look, since a static call is not caught by override.

No new test logic is needed. The existing lookup tests, the fake-lookup tests with their recorded call strings, and the benchmark only need their calls renamed. Once they compile and pass as before, that shows the rename preserved behaviour. The strings recorded in FakeLookups calls ("number=", "number like ") describe queries, not method names, so they stay as they are.